When a number chunk in a car file is shorter than the value it should hold, for example a two-byte part ID, an eight-byte bolt or colour, or an empty vertex count or material index, loading goes wrong. The value comes back as 0 and the reader is marked failed, so the rest of that record and the records after it are probably lost too. The value should keep the bytes the chunk does hold (little-endian, with 0 for each missing byte), and everything else in the file should load as written. This matters for both the full car load and the part-models load.

Today every fixed-size read goes through TakePayload. If the requested size runs past the chunk's limit, it calls Fail(TagFileError::ReadPastChunk) and returns nullptr, and ReadInt turns that into 0. Once the reader has failed, every later TakePayload and Read gives back nothing, because they check Failed() first. So one short chunk does more than spoil its own value. As far as I can tell it poisons the reader for the rest of the walk. In a car file that probably means the region and mesh name after a short PD_ID are lost, along with the third part, and possibly the meshes and materials that follow.

The fix belongs in TagFileReader::Read, because ReadInt, ReadFloat and the vector reads can all go through it. I work out how many bytes the payload actually holds: the smaller of n and limit minus pos, or 0 if pos is already at or past the limit. I copy those bytes, zero the rest of the buffer, and advance pos by only that count. I return whether the read was whole. I don't call Fail for a short chunk. Fail(TagFileError::Io) stays for the case where the window or the stream really cannot deliver the held bytes. Because pos ends at the chunk's end, the next NextChunk carries on normally, so the walk continues.

I considered two other approaches. One keeps TakePayload's all-or-nothing check and simply drops the Fail call. That would still throw away the bytes that are present. The other skips the short chunk altogether. Neither gives the little-endian meaning a truncated value naturally has: the low bytes come first, so a two-byte 0x05 0x01 really does mean 0x0105. A partial copy also keeps both code paths in Read, the window path and the direct-from-stream path for large reads, with one shared bound, so TakePayload can go away.

There are several edge cases. A zero-byte payload gives held 0, which means an all-zero value, no advance, and no failure. An eight-byte VERT_LOC or MAT_COLOR keeps x and y and zeroes z. ReadVector3 still returns false, but the reader is not failed. A second read from the same chunk gets only the remaining bytes. An empty MESH_NUMVERTS has to read as zero vertices, not break the mesh. An empty MMAT_MATERIALINDEX reads as index 0, which is the car's first material. The existing reader test that expected ReadPastChunk and a zeroed vector now has to expect 1 and 2 in x and y, no failure, and the following chunk still reachable. The decal loader gets the same guarantee and should get its own test.

In this file I want one table-driven test covering a short PD_ID, an eight-byte and a four-byte PD_BOLT, an empty MMAT_MATERIALINDEX, an eight-byte MAT_COLOR, eight-byte and empty VERT_LOC, and an empty MESH_NUMVERTS. Each case builds a car with a material, a mesh, and three parts, with the short chunk in the material, the mesh or the middle part. It loads the file both through LoadPartModels and through the registry, so I need the PartModels header and std::array for the expected triples.

For both loads the test should check that three parts come back, that the first and third IDs are intact, and that the cut part keeps its expected ID, region 3, mesh name and bolt values. Where the multi-material applies, it should have one material and switchPolys of {-1}. On the full load the test should check that the mesh links to the part, that the cut vertex has the expected position, that the vertex after it is untouched, and that the polygon's material keeps its name and expected colour. With a multi-material, that material is index 0. With an empty vertex count, the mesh has zero vertices and zero polygons.